The equilibria command cannot be stopped cleanly. Once it starts looking for rest points in the window it runs to the end. There is no time limit, and SIGINT or SIGTERM gives no orderly stop. A script that calls it in batch has no way to bound how long it takes, and it cannot keep any partial result.

I want the equilibria command to accept the same --max-seconds option that solve and render now accept. When the limit, SIGINT or SIGTERM stops the search, it should print the rest points found so far. It should then say on standard error why it stopped and exit with status 1. The help text should document all of this.

Today RunEquilibriaCommand calls AnalysePhasePlane with a null stop argument, ignores its return value, and prints every rest point in plane.RestPoints. The only path to exit 1 is a failed flush of standard output, so a search that never ends leaves the caller with nothing. The solve and render commands already read --max-seconds through ReadMaxSecondsOption and document it with kMaxSecondsHelp. Equilibria should behave like them.

My plan is to build a BatchStop from options->MaxSeconds and hold a ScopedWorkPoll on it for the length of the analysis. I pass &stop to AnalysePhasePlane, and when it returns false I take the reason from stop.Reason(). The search already accepts a stop pointer, so I don't need to add checks inside the analysis. The rest points it collected before stopping are still in plane.RestPoints, and I print them the same way as a full result. EquilibriaOptions probably needs a MaxSeconds field; that still needs checking in the options header. In ReadEquilibriaOption I try the max-seconds reader first and only fall through to the problem and window readers when it reports NotMine, the same order render uses.

Ordering matters at the end. If the flush fails, that error is reported first and the command exits 1. Only if the flush succeeds do I print the stop line, prefixed "quelm equilibria: ", followed by "; the rest points found so far are printed", and exit 1. I collect the message into a string during the run and emit it after the flush, so standard output is complete before the diagnostic goes out. The --help path never starts an analysis, so the string stays empty and the command still exits 0. The usage text also needs the kMaxSecondsHelp block and the new exit-status wording.

Tests should cover several cases. --max-seconds with a bad value exits 2. A normal run with a generous limit prints the same table as before and exits 0. A tiny limit, or a signal, produces exit 1 with the partial lines on standard output and exactly one line on standard error that starts "quelm equilibria: " and ends with the partial-result note. --help still mentions --max-seconds.